The SDK's public entry points cover only a few things today: the gateway id, the activation state and the log level. Integrators also need, through the same public interface, a custom log output and millisecond log stamps, signed calls to the cloud API with a JSON body, the key-value store and record serializer, un-activating with a chosen provisioning mode (`iot_wf_gw_unactive_custom_mode`), user-supplied router credentials, and parsing certificates into a chain. The sub-device calls that applications already make must still link and fail clearly in this build, which has no sub-devices. Bad arguments should be refused, not crash.

This file holds the public C-style entry points of the SDK. It has a few internal helpers such as `FindDesc` and `Take`, the command and report entries, and three one-line getters and setters: `orvi_iot_get_gw_id`, `orvi_iot_get_gw_wsm_stat` and `orvi_iot_set_log_level`. Everything else an application needs, such as cloud HTTP calls, key-value storage, provisioning control and certificate parsing, is only reachable through internal modules. So I am adding thin wrappers here over `uni_log`, `httpc_common_post_as`, `kvs_*`, `__ov_serialize`/`__ov_deserialize`, `gw_unactive`, `gw_wifi_user_cfg` and `mbedtls_x509_crt_parse`. That means including `iot_httpc.h`, `kv_storge.h`, `orvi_tls.h` and the mbedtls x509 header, and declaring everything in the public header.

Each wrapper should keep its own checks small and consistent. A null pointer the call cannot work without returns -2 before reaching the internal module. The log output entry refuses a null function and registers the rest under the name "usr_output". The ms-stamp entry turns any nonzero value into 1. The x509 entry also refuses a zero length. The header should say that PEM input needs its terminating zero counted in the length, because mbedtls expects that.

For the cloud call, the public header takes the body as text and not as a cJSON tree, so the caller needs nothing beyond a string. I parse it once with a small `ParseBody` helper. It returns null, and logs, when the text is null, does not parse, or is not a JSON object. The wrapper then returns -2 without any network traffic. Before posting it calls `orvi_tls_set_load_cert(1)` so that the server's certificate is checked. It deletes its parsed copy afterwards, and the caller owns `*result`. The "simple" variant only adds a size bound: a nonzero `buf_size` refuses a body whose `strlen` is `>= buf_size`, since the terminator has to fit. A zero `buf_size` means no bound. After that check it delegates, so the two variants cannot drift apart.

`iot_wf_gw_unactive_custom_mode` accepts only mode 2 (access point first) and mode 3 (smart-config first). It maps them to `start_mode` 0 and 1 on the gateway control block, then calls `gw_unactive(0)`. Any other mode logs and returns -1 before touching `start_mode`, so a bad call leaves the next start as it was.

For the sub-device calls I considered leaving them undeclared. But applications written against a sub-device-capable SDK would then fail to link. Stubs that log one shared message ("ENABLE_SUBDEVICE is not enabled when build") and return -1, or null for the lookup and traversal calls, give a build that links and a runtime error that explains itself. A single `NoSubdevices` helper keeps the message in one place. The header should document this behaviour. It also needs `<cstddef>`, `uni_log.h` for `LogOutputFn`, `ws_db.h` for `WsDbField` and a forward declaration of `struct mbedtls_x509_crt`, so that users are not forced to include mbedtls.

Tests should pin down several behaviours:
- A null api, a null result or a non-object body gives -2 and makes no HTTP request.
- A body of length `buf_size - 1` passes while length `buf_size` is refused.
- A `buf_size` of 0 imposes no limit.
- Modes 1 and 4 give -1 with `start_mode` unchanged, while mode 2 sets it to 0 and mode 3 to 1.
- Every sub-device stub returns -1 or null.
- The ms-stamp entry passes 1 for any nonzero input.
- A null log output is refused.
- A key-value write followed by a read and `orvi_iot_kv_free` round-trips the bytes.